When a save writes its data to the file but a later read in the same save fails (for example, re-reading the list afterward), the operator is told the save was refused, as if nothing was stored. The data is actually in the file. The message should say the data were saved but the list could not be read again. A false "nothing saved" message leads people to re-enter data or distrust the file.

Today Connection::step only calls statementSucceeded on a row or done result. The read check that a save opens has no way to learn that one of its writes has landed. So when a read fails later in that save, ReadCheck::note marks a pending refusal, and the whole save is told as refused. The read check side gets a reportStoredWrite hook. I need to call it from step once a write is really in the file. That is a statement run in autocommit mode that isn't read-only, or the end of a transaction that wrote and didn't roll back.

I track, per sqlite3 handle, whether the open transaction has written. I check sqlite3_get_autocommit after each statement completes. While a transaction is open, I only record whether a write happened. When autocommit returns, the state before the step tells me whether this statement was the one that closed a transaction. A ROLLBACK closes it without storing, so I check the statement text for that. A plain read outside a transaction reports nothing.

Tests should pin down three cases:
- a committed write followed by a failing read is told as saved but unread;
- a rolled-back transaction still counts as a refusal;
- a transaction that only reads doesn't count as stored.